When a process finishes, the console only says "<operation>: Operation finished." It does not say what the run did to the volume. The finish line should report how many cells changed and which materials were added or removed. For wet etches it should also give the depth reached. When a run changes nothing, it should give a warning instead of leaving a misleading undo entry.

Right now processDialogs in TestDialogs checks that the console message equals the operation name plus ": Operation finished." exactly. Once the finish line also reports the effect, that check breaks. The effect is a cell count, the material deltas and often a depth or thickness. The other tests can compute an exact expected line, like the photolithography one and the wet-etch ones that count emptied cells. This test is data-driven, though. It covers many dialogs, each with its own materials and parameter wording, so writing out the full text for every row would mostly test formatting. The material-count check already covers the numbers.

So I'll loosen this check. The message must start with the operation name followed by ": Operation finished: ", and it must contain " cells changed (". I'll use QVERIFY2 with the actual message as the failure text so any mismatch is easy to read. The rows all change at least one cell, since the count check expects `count` cells of the material. That means the "changed nothing" warning form should never show up here. The checks on lastOperationOn, the outdated Si lattice and undo/redo stay as they are.